When a port is given by path, we learn only the USB adapter's serial number and nothing of its vendor and product IDs. Job results should report the port's full USB identity (VID:PID, plus the serial when there is one). That tells people which adapter was actually used, without having to list every port.

Today usbSerialNumber stats the path. It returns an empty string for anything that is not a character device. Otherwise it walks from sysRoot/dev/char/MAJOR:MINOR up to the USB device and reads only its "serial" attribute. An empty string has two meanings here: not on USB, or on USB but without a serial. With a bare serial I can't build VID:PID[:SERIAL] for the new usb field in Resolution and JobResult. I also don't want to fall back to a full port listing, because the waitFor comment says each listing costs memory for good through libudev.

So I return a small struct instead of the string. It holds an onUsb flag, vendor and product parsed from idVendor and idProduct as hex, and the serial. The flag separates "no adapter" from "adapter without serial", and nullopt still means the system can only enumerate. The non-Linux stub still returns nullopt, with the new type.

The header, the stub and resolve have to change along with this; resolve needs usbText formatting shared with usbIdentity. The waitFor path branch probably needs a look so it fills usb from the adapter. Tests should check that the serial comes through by name and through a link, and that a non-device gives onUsb false. Ideally they also check the parsed VID and PID.